The tests for the GEM tool window's load and unload have grown into many small, overlapping cases: a five-way parameterised start-up suite, separate tests for a port left closed at load and for unload leaving a closed port alone, and a long run of one-field checks on the stored status. They take time to read and maintain, and most repeat what neighbouring tests already pin. I want a smaller set of load and unload tests that still covers the same behaviour. It should also check what a second start does to the new window's visibility, which nothing pins today.

Today the load tests start with StartUp, which is parameterised over five setting combinations of InitCommState, InitControlState, OfflineSubstate and OnlineSubstate. For each one it checks the resulting CommState and ControlState variables, the two window texts, and that nothing was sent. Next, LoadOpensThePortWhenConfiguredBeforeRaisingLoad checks that the port is open and the states read "15" by the time KestTool/Load is raised. LoadLeavesThePortClosedUnlessConfigured only counts open_calls with PortOpenAtStartUp set to FALSE. TheConnectionFieldFollowsTheLink sets up that same closed-at-load situation again, and UnloadLeavesAClosedPortAlone starts a tool and stops it to count close_calls. Much of this ground is covered twice.

The simplest consolidation is to let the default-settings load test carry the start-up state. It already records "15" at Load, so I can add the two texts it should produce, "Not Communicating" and "Online Remote", and rename it to say that it starts the model as well as opening the port. I am giving up the per-combination sweep. The mapping from state numbers to words is a plain lookup, and I will check separately whether it still needs its own coverage once the status-text tests are trimmed. I don't want to rebuild a full parameterised suite here just to keep it.

The closed-port cases fit naturally into the connection test. That test already sets PortOpenAtStartUp to FALSE, so asserting open_calls is 0 right after StartTool covers the old "leaves the port closed" test. At the end the link is up again after RaiseConnect. If I call RaiseDisconnect and then StopGEMTool, I get exactly the "unload leaves a closed port alone" situation, and close_calls stays 0. The order matters: the disconnect has to come before the stop, otherwise the window would see an open port and close it, which is what UnloadStopsTheTimerClosesTheOpenPortAndStopsListening already covers. I'll rename the test so it says the port is closed at load.

In LoadShowsTheStoredStatusAndLists, ten separate EXPECT_EQs on text fields make the test long without adding much. I'll join the process state, previous state, recipe names, change status, model, revision and SpoolUnloadSubstate into one pipe-separated string. A failure then shows every field at once. I'll drop SpoolState and SpoolLoadSubstate from this check. Those spool texts are probably exercised elsewhere, but I need to confirm that before relying on it. The enabled-events and limit assertions stay as they are.

For ASecondStartReplacesTheWindowAndOnlyTheNewOneActs I want one new fact. If the first window is hidden with Show(false) before the second StartTool, the new window should not be Visible afterwards. That is probably because the replacement takes the old window's visibility rather than always showing itself, though I need to confirm that is the intended rule. The rest of that test, the detached first window and only the new one acting on the timer, stays the same.

I'll add a short header comment describing the file's scope: load and unload, the model start, the port, and the areas shown. What the tests must still pin down: the port is opened and the states are set before Load is raised; a port closed at load is neither opened at load nor closed at unload; the stored status shows up in the fields; and a second start replaces the window without making it visible when the old one was hidden.